In the selected state, the IMAP server answers CHECK, CLOSE and UNSELECT with BAD "not implemented". Clients can't checkpoint a folder or leave it cleanly, and CLOSE never removes messages flagged \Deleted. These commands should work as RFC 3501 and the UNSELECT extension describe, and UNSELECT should be advertised.

In Dispatch, the selected-state block routes STORE, COPY and EXPUNGE to m_MessageCommand. Anything else falls through to SendBAD with IMAPTEXT_NOT_IMPLEMENTED. CHECK has nothing to flush here, so a plain OK is enough. CLOSE and UNSELECT both have to clear m_pMailList, reset m_nSelect and drop m_nState back to Authenticated. Only CLOSE, and only when the folder isn't read-only, also removes the \Deleted messages. The existing Expunge can't be reused for that because it writes untagged responses, and CLOSE must not send any. So I'm adding ExpungeSilently to CIMAPMessageCommand. It walks the sequence numbers from highest to lowest so that deleting one message doesn't shift the ones still to be checked. I'm guarding these commands with !uid because "UID CLOSE" isn't a real command and should still get BAD.

CAPABILITY needs to list UNSELECT. Tests should cover four things. CLOSE on a read-write folder deletes the flagged messages and sends only the tagged OK. CLOSE on a read-only folder and UNSELECT on any folder both keep the flagged messages. After either command, selected-state commands are refused. UID CHECK still returns BAD.